Phrase search crashes when the object was built without a field-text reader or a file-text reader. Calling an empty callback throws instead of failing gracefully. A missing reader should give no match for table fields, and take the normal file-error path for files.

Inside PhraseSearch::Run, each candidate location calls m_fieldText for table sources or m_fileText for the file table. Neither std::function is checked first. If the search is built without one, for example by a caller or test that only needs the other, the call throws std::bad_function_call. I want a missing callback to behave like any other "no text" case. For fields, the simplest choice is to treat the text as an empty QString. The Intelligent and Exact branches then tokenize nothing, and the phrase probably does not match. For files, I would build a failed Result<QString> carrying Status::Error(ErrorKind::Unsupported, source.Source). That falls into the existing branch, which clears query.Locations and logs kPhraseSearchError. It matches how a real read failure is handled, so no separate path is needed.

Tests should cover both cases. A search with no field reader should not throw and should report no matches. A search with no file reader over a file source should empty Locations and log the phrase-search error. The remaining changes in the other files are formatting and include ordering, except that IntersectLocations and UniteLocations now call ContainsLocation instead of Contains.